The prompt service can show message boxes and a folder browser, but it cannot ask the user for a file to open or a file to save to. Callers that need this have nowhere to go, and the widget tests cannot script such a question. We need open and save file dialogs behind the same replaceable service. They should take a title, a filter string of the "description|pattern" kind ("Alle Dateien (*.*)|*.*"), a default extension, a start folder and a proposed file name. On screen they should look like the folder browser: Qt's own dialog with German labels. Cancelling should yield nothing.

Today the Qt prompt service has a message box and BrowseFolder. BrowseFolder builds a QFileDialog with DontUseNativeDialog and sets five German labels one by one: "Suchen in:", "Verzeichnis:", "Dateityp:", "Auswählen", "Abbrechen". The base PromptService answers nothing for the browser, so a service without one stays quiet. There is no file open or save question at all. I want two virtual methods, OpenFileDialog and SaveFileDialog, each taking an options struct. The base class answers std::nullopt for both, the same as BrowseFolder.

The on-screen dialogs should look the same as the folder browser. So I move the five label calls into a helper that takes the file-name label and the accept label. BrowseFolder passes "Verzeichnis:" and "Auswählen". The file dialogs pass "Dateiname:" and either "Speichern" or "Öffnen". Open and save differ only in accept mode, file mode (ExistingFile or AnyFile) and the accept label, so one function taking a save flag serves both overrides. If the dialog is not accepted, or no file is selected, it returns nothing. Otherwise it returns the first selected file.

The filter string comes in the older pipe format: description, pattern, description, pattern, with several patterns in one pair separated by ";". Qt wants name filters in the form "Description (pat pat)". I split on "|" and take the parts in pairs. A trailing odd part has no patterns, so I drop it. Inside a pair I split on ";", trim each pattern and join them with spaces. "*.*" must become "*", because in the source format it means every file, while to Qt it would only match names with a dot. Descriptions usually already carry their patterns in parentheses, as in "Druckvorlagen (*.vpt)". If I appended again, Qt would show the patterns twice, so I strip a trailing parenthesised group before adding the computed one. A pair whose patterns come out empty is skipped. I put this conversion in a free function, NameFilters, declared in the header so tests can check it without opening a window. Trim from the core text header does the whitespace work.

DefaultExt needs a guard. The source convention allows a pattern such as "ht*", which should add nothing. So I only call setDefaultSuffix when the extension contains no "*" or "?". A proposed FileName goes to selectFile. An empty filter list leaves Qt's default filter in place.

Beyond the service itself, the header gets FileDialogOptions, the NameFilters declaration and an include of <vector>. The scripted test service gets overrides that record each request with a save flag and answer from their own queue through AnswerFile. The dequeue logic it already has for folder answers can become a shared helper.

Tests should pin down NameFilters. "Druckvorlagen (*.vpt)|*.vpt|Alle Dateien (*.*)|*.*" should give "Druckvorlagen (*.vpt)" and "Alle Dateien (*)". Multiple patterns with spaces around ";" should join cleanly, and an unpaired trailing part should be ignored. The scripted service should record open and save requests with their options and answer in queue order, with nothing once the queue is empty.